Today the game and the tutorial logic reach into the Interface themselves. Game is built around an Interface and a log stream, it rebuilds routes and applies the mute stage, and Interface advances the tutorial pages on its own. The game should be plain play state with no knowledge of the UI, so it can be tested and benchmarked alone. The frame loop should own the screen, the tutorial step and the HUD.

In startPlay, the code first prepares the route resources. It then calls g.initRoutes(), and on the Tutorial screen it calls ui.startTutorial(g.routes). In the making-of screen, the volume sprite calls game->applyMuteStage(). Each of these lets Game or Interface touch the other. The other call sites already use free helpers: startRoutes(ui, g), the tutorial step functions, showPlayEvents and playViewOf. So this file has to change the same way. I considered keeping thin wrapper methods on Game. But Game no longer holds an Interface pointer, so wrappers would just bring the coupling back.

My plan for startPlay is to call startRoutes(ui, g). On the Tutorial screen I reset ui.tutorialStep to 0 myself and then call startTutorialRoutes(g.routes). The volume sprite will call applyMuteStage(ui, *game). This needs the play_screen and tutorial headers. The risk is that startTutorial may have reset more than the step counter, so I need to check what it did. A test should start a tutorial twice and check that the step is 0 and the routes start from the first page each time. It should also check that the mute stage still cycles and that the volumes follow it.